On high-density displays, where the screens are drawn at a device pixel ratio above 1, every picture looks blurry. This covers the pictures from the Beeld folder, the shared light-blue background, and the small pictures screens draw themselves, such as the logo, the menu badges, the faces and the hand cursor. They should keep their design size on screen but show full detail. Where a picture is also provided at 2 or 3 times its size, that larger version should be used.

Right now Laad reads exactly the file it is given, and Achtergrond paints a fixed 850 x 580 pixmap once into a static and hands back a reference. The pictures drawn in code (the Teken functions) each build a plain QPixmap at their design size. On a screen with a device pixel ratio above 1, Qt stretches every one of these and they blur. My plan is for Laad to take a scale, choose a variant with Variant (1 at or below 1, 2 up to 2, 3 above that), and look for "<name>@2x.<ext>" or "@3x" beside the file. I only accept that file if it is exactly variant times the design size. I read just the design file's header to get that size. Otherwise I fall back to the design-size picture, so broken or mis-sized extras do no harm. The one-argument Laad uses Schermschaal, which is qGuiApp's ratio, or 1 when there is no application.

For drawn pictures I add Leeg. It returns a transparent pixmap sized up by the scale, rounded up, with the ratio set, so callers keep painting in design pixels. Achtergrond now takes a scale and returns by value. It redraws only when the ratio changes, and it fills an explicit 850 x 580 rect because the pixmap's own rect is in device pixels. Every Teken caller needs a scale passed in. The cursor hot spot must be scaled by hand. Beeld's scaled-contents drawing should also keep the ratio. Tests should pin down VariantNaam (including a name without a suffix), Variant's bounds, the size check with fallback, and Leeg's sizes at fractional scales.